When Pelmarind runs on a Windows system whose ANSI code page is not 932, every message it shows comes out garbled. That happens when the system locale is not Japanese, or when the system-wide UTF-8 beta option is on. The user cannot tell what went wrong. Instead, the tool should refuse to run, explain why in a form readable on any code page, name the code page it found, and leave the editor and its text untouched.

All the user-facing texts in this header are narrow literals. The build turns them into code page 932 bytes, and they reach the system through the ANSI calls. On any other code page, kNotStartedFromHost and the rest turn into mojibake. So the check has to come before any of them is shown, and the one message it shows has to be UTF-16. I'll add a wide caption and a wide message that gives Japanese, then a blank line, then English, so at least one half is readable whatever the code page. The message names the actual code page in both halves, so I need a wide formatter that replaces every %s, not just the first. It also points to the 動作環境 section of guide.txt, which means the guide has to quote the Japanese line.

In WinMain the check goes right after InitHostLink, which only looks at the foreground window, and before SystemCodePage. On the wrong code page the tool returns 0. The box has no owner, so the editor is never disabled. Tests should check several things. The header comment needs to say only the narrow literals are converted. The wide literal must really be UTF-16 text and not widened bytes. The guide must quote the Japanese line. A run under Wine with LC_ALL=C, which gives code page 1252, must show the box, leave the editor's text and enabled state as they were, send no messages to the editor, start no program and leave no watcher behind.